When the game's world data files (league, EuroCup or WorldCup) are missing or damaged, the probe's start-up carries on as if nothing were wrong, and the career simply ends up with no clubs. The probe should instead stop with a clear message that names the bad file and says what is wrong with it.

Today CProbe::Start calls GameWorldTextIds with only the session's worldDB, and that call gathers text ids for the language check. When the league world is null, the list gets no league ids. When a tournament set fails LoadWorldData, it is skipped with a plain continue. A broken data file therefore never stops the probe. The first sign of trouble is a later, confusing result.

GameWorldTextIds is gaining an optional problem out-parameter. It reports a missing or unreadable file of any data set as a sentence that names the file. CGameApp::LoadGame will feed that sentence to SetStartupError. The probe should do the matching thing: pass a CStr, and if it comes back non-empty, return Fail with it before LanguageProblem runs. This follows the pattern the probe already uses for tooltipProblem. I check the world before the language because the language check depends on the world's ids, and a world that did not load would probably only produce misleading language complaints. The damaged-file test covers the file and reason the message is built from. The probe just has to pass the message through unchanged.